The nutrition table is filled from its data file only when that file sits in one data folder, under exactly the expected name. The import should also find the file in other likely folders, and should accept the name in any letter case. Today a user whose file is elsewhere or named differently starts with an empty table.

Today importIfEmpty checks whether K_WartoscEnerg has any rows. If it is empty, the function builds a path with QDir(folder).filePath(fileName) and passes it to CzytajEBTW. That allows exactly one folder and an exact file name, so a copy under other casing, or in a second location, is never picked up. I want to take a QStringList of folders and try them in order. For each one I use findFileIgnoringCase from core/databasefile.h to locate the file. The first folder that holds it gets imported. If none does, I return an empty ImportResult. The test already expects that case to be silent, with no prompter message.

Reusing the shared case-insensitive lookup is better than hand-rolling directory scans here. The signature change spreads outward. The header, NutritionPanel's constructor, and its m_importFolders member all need updating, along with the existing tests, which can wrap the single folder in a QStringList. Whoever constructs NutritionPanel still needs a look to pass the right folder list. A test should also pin down that the first folder holding the file wins, and that a differently cased file name is still found.